The three-argument `SIFUtil::URLtoPCPath` has grown into one long body that does two separate jobs. It decides whether a file URL names a place on this machine, and it turns each escaped path segment into a name on disk, including re-decoding bytes that old pages escaped in their own encoding. Reading it, or checking any one rule on its own, is hard. I want it split so that each job can be read and reasoned about by itself. Every URL must convert exactly as it does today, and the results of rejected URLs must not change.

Today `URLtoPCPath(path, url, encoding)` clears `path` and refuses any URL containing a NUL. It parses the URL and then checks the authority inline. If there is a host, it rejects user info, a port, IPv4, IPv6 or IPvFuture hosts, and any host that is neither empty nor "localhost" in any case. If there is no host, it requires an absolute path, because "file:name" names no place. After that a loop walks `u.pathHead`. For each segment it appends '/' and copies a segment with no '%' as is. Otherwise it refuses escaped "00" or "2F", unescapes in place, and appends the bytes. When those bytes are not valid UTF-8 and `TranscodesNames(encoding)` holds, it decodes them with `DecodeBytesAs` and refuses a result that contains '/' or NUL or is "." or "..". Any refusal returns with `path` still empty. An empty result becomes "/".

Nothing is broken. The problem is that both rules live in one function, with a `continue` and several mid-loop `return`s, so it is hard to see which condition leads to which outcome. I will pull the authority decision out into `NamesLocalPlace(const UriUriA&)`, which answers one boolean. I will pull the per-segment work into `AppendSegment(native, segment, encoding)`, which answers false when the segment would not stay one name. Both go in an anonymous namespace next to the function. `URLtoPCPath` then reduces to: parse, check the place, append each segment or give up, and build the path. I considered a single helper that returns the whole native path, perhaps as an optional. Keeping two helpers matches the two separate rules and keeps the early-return shape the caller already relies on.

Inside `AppendSegment` I will flip the transcoding test. It keeps the bytes when they are valid UTF-8 or when the encoding does not transcode names, and decodes otherwise. By De Morgan this is the same branch as before, and it lets the decode path come last without an else. The original appended '/' before it knew whether the segment would be refused. In the helper, '/' goes in only once the escape checks pass. That cannot change the result, because any refusal abandons `native` and leaves `path` empty. The no-host case becomes `u.absolutePath != URI_FALSE`, which is the same test as `!u.absolutePath` spelled against the library's constant. One cost is that the loop now builds a `std::string` for every segment, including plain ASCII ones that were appended straight from the view before. Paths are short, so I accept the copy in exchange for a single signature.

Edge cases to keep: an empty host, as in "file:///x", counts as local. The escape scan looks at the two characters after each '%', so a trailing "%" or "%2" is not treated as "2F". A URL with no segments still ends up as "/". The NUL check on the whole URL stays ahead of parsing, and the two-argument overload still forwards with an empty encoding.

No other code should need to change, since the signature and results of `URLtoPCPath` stay the same. I should still look at the callers to be sure none depends on anything beyond the returned path.

Tests should pin current behaviour on both sides of each rule:
- "file://localhost/..." and "file:///..." are accepted, but a named host, a user, a port or an IP literal yields an empty path.
- "file:name" yields an empty path.
- A segment containing %2F or %00 is refused.
- A Shift_JIS escaped segment under a transcoding encoding becomes the UTF-8 name, and the same bytes under a non-transcoding encoding stay as they are.
- A decoded segment that comes out as "." or ".." or contains '/' is refused.
- A root-only URL gives "/".